When a new load supersedes an older one, or the feeder that started a load is destroyed, the older work keeps running to the end on its pool thread. Its rows are thrown away, but it still reads the whole category file and builds every row for nothing. A large file can tie up a pool thread long after the user has moved on. The work should be able to learn that its rows are no longer wanted, so that it stops early.

Today RowFeeder::start swaps in a fresh Inbox and the relay discards a superseded inbox's rows. Nothing reaches back to the work itself. RowSink returns void, so the producer running on the pool thread cannot tell that anyone stopped listening. The destructor is defaulted, so a feeder that goes away leaves its work running just as blindly. The fix that fits the existing design is for the sink to answer. RowSink becomes a function returning bool, where false means "stop". I will add a dropped flag to Inbox, guarded by the mutex the sink already takes. start() sets it on the old inbox before replacing it, and so does the destructor. A null inbox has to be tolerated, since a feeder may never have started a load. The deliver lambda then returns false without queuing rows once dropped is set, and true otherwise. A separate cancellation token would duplicate state that the shared Inbox already carries across threads.

Every producer now has to honour the sink's answer. That means loadCategory's callback, and probably other callers of the sink, need a look. The final deliver({}, true) after the producer returns can stay as it is; its result does not matter.

On tests: the supersede test currently sleeps with qWait(100), which proves little. Instead I will wait for the global thread pool to finish, flush posted events, and assert that the older work's sink returned false. The test should also check that only the newer rows are shown and that finished fired once. A new test should destroy a feeder while its work is blocked, then check that the work is told to stop and the model stays empty. On the loader side, a test should pin down that reading halts on the first false.